Scanning a directory of DICOM files spends more time than it should building and searching the per-file tag index. Each top-level data set and meta header is indexed once per file, and a scan then looks up some 30 tags in it. Building the index fetches elements by position, which probably costs more than one step per element. Each look-up also goes through every probed element object just to compare tags. Index construction and tag look-ups should be cheaper, while results stay the same: the same element, or none, for every tag.

Today indexItem fills a vector of DcmElement pointers by calling item->getElement(i) for i from 0 to card(). As I understand DCMTK's element list, getElement seeks from the list head on every call, so building the index probably costs quadratic time in the element count. Once the vector exists, it is stable-sorted by getTag().getXTag(), and lookUp runs lower_bound with the same accessor. Every comparison, in the sort and in each binary-search step, follows a pointer into a separate heap object and builds a DcmTagKey to compare. With around 30 look-ups per file across a whole scan, those indirections add up.

My plan is to store the tag next to the pointer. A small entry struct holds a Uint32 packed as group << 16 | element, plus the DcmElement pointer. Sorting and binary search then compare plain integers held in contiguous memory. For the walk I use nextInContainer(nullptr) and then nextInContainer(obj), which follows the list in order instead of seeking from the head. The result is a DcmObject*. I cast it to DcmElement* because an item holds only elements. I keep the stable_sort even though DCMTK already keeps items in tag order, so the index does not depend on that. Packing the key as group-high, element-low gives the same order as comparing group first and then element, which is probably how DcmTagKey orders tags too. Sort order and look-up results should therefore stay the same.

I could have kept pointer vectors and only replaced getElement with the list walk. That fixes the build cost but leaves the pointer chasing in every comparison. Packing the tag addresses both at little cost. The entry type has to be visible from the anonymous namespace and from the class members, so I declare IndexEntry as a public nested struct of DicomFile. m_dataIndex and m_metaIndex become vectors of it. I still need to check the other users of these members, such as where m_indexed is set and where indexItem is called for the meta header, to be sure nothing else expects plain pointers. packedTag and the index helpers move below the VR helpers. The null-item case still clears the index and returns.

A test should load a file from disk and check that every top-level tag is found, including a private tag with a high group number. That probes the sign and shift behaviour of the packed key. It should also check that an absent tag returns nullptr and that meta-header look-ups still resolve. Comparing the returned pointer with DCMTK's own findAndGetElement for each tag would pin down equivalence.